Circuit parts placed on the white design page are hard to see. Ground, capacitor, inductor and VCC symbols, and the wires between them, come with stroke colours that suit a dark backdrop. On paper, the light ones fade almost into the page. Schematic strokes should always stand out clearly from the white page, at a readable contrast of at least 4.5:1. Colours that are already dark enough should stay exactly as they are. Colours that are too light should keep their hue, so a green part still reads as green, not as black or grey.

Right now `CircuitSymbolView::paint` builds its pen straight from the object's strokeR/G/B. `PathObjectView::paint` does the same for every path, wires included. Nothing looks at how that colour sits against the page. The default part colours were picked for a dark backdrop, so light greens and the like go nearly invisible on white. The cause is that the stroke colour is used raw wherever a schematic element is drawn on paper.

I'll add a WCAG-style `contrastRatio` helper in CircuitSymbolView, using relative luminance with sRGB linearisation. I'll also add `legibleOnPage`. It returns the colour unchanged if it already reaches 4.5:1 against white. Otherwise it scales all three channels down together in 2% steps, keeping alpha, until the threshold is met, and falls back to black if no step works. Scaling the channels together keeps the ratio between them, and so the hue, which matters more than reaching the threshold at any cost. Swapping in black or a fixed dark ink would lose the part's colour coding. I'll apply the correction when the stroke is painted, not by rewriting the stored colours. That way the document keeps what the user chose, and only the page rendering adapts.

Wires are drawn by `PathObjectView`, not the symbol view. So that painter also needs the correction, and it should be applied only when `o.kind == VectorShapeKind::circuit`. Ordinary paths must keep their exact user colour. That means `PathObjectView` has to include the CircuitSymbolView header. Fills are left alone, since the complaint is about strokes. Alpha is carried through, so the black fallback keeps the original alpha too.

The test should place ground, capacitor, inductor and vcc through `DesignViewModel::placeCircuitComponent`. It should render each one into a white image and check that the darkest pixel reaches 4.5:1. That catches antialiasing as well as the pen colour. It should also check `legibleOnPage` of each part's stored stroke directly. A wire made with `commitWire` and drawn through `PathObjectView::paint` needs the same pixel check. Finally, the test should pin down that an already dark colour comes back equal to the input, and that a light green stays dominant in green after darkening.